The benchmarks can only time a job that repeats the same way each round, so a job that needs fresh setup first, such as opening the pricing screen from scratch, gets its setup counted in the time. Each benchmark also prints loose timings with no stated goals. Now that the benchmarks run against both SQLite and PostgreSQL, each run should end with one table listing every job and engine, the measured time or ratio, its target, and whether the target was met. A script should be able to tell from the run whether all targets were met.

The shared measuring helpers offer two tools today. `Mesurer` runs a job a number of times and prints the best and median durations. `Comparer` does the same for a job and a baseline and prints their ratio. Neither lets me run untimed work before each round. The pricing screen's first activation has to start from a new screen and a fresh exchange file every round, otherwise the later rounds measure something other than a first activation. I am adding a `Mesurer` variant that calls a preparation step before each timed `Duree(travail)` and then reports the same way. It prints `durees.front()` as the best time, which is only correct if `Mediane` sorts the vector in place, as `Mesurer` probably relies on too. I need to confirm that.

For the goals, I want a small collector rather than hard-coded checks in each benchmark's main. Each benchmark records either a duration in milliseconds or a ratio against its bare baseline (an indexed SELECT, or a bare insert), together with a ceiling, the job name and the engine name. At the end it prints all of them in one table and gets back a single pass flag, which main can probably turn into the exit status. A flag on each line keeps milliseconds and ratios apart so they are formatted differently ("2 decimals x" against "1 decimal ms").

A goal counts as met only when the value is strictly below its ceiling, so a value equal to the ceiling prints MISSED. An empty collector returns true. The header needs the class with its `Ligne` struct and list, plus the declaration of the new measuring function. The bench programs for the choice list, pricing screen and CSV import then have to record their goals. A test should pin down the strict comparison, the combined pass flag, and that the preparation step is left out of the timing.